The Wayland tests decide that they are running on KWin whenever the compositor is anything other than sway. A compositor name that is unexpected or empty is therefore treated as KWin. KWin-only behaviour should be assumed only when the compositor really is kwin or plasma. Any other compositor should get sway-like handling.

Today the harness test expects the session bus variable ORVEL_TEST_SESSION_BUS to be set exactly when the compositor is not "sway". The earlier assertion in the same test already accepts only sway, kwin or plasma. If that assertion fails because the name is something else, the bus check still runs afterwards, because it is an EXPECT and not an ASSERT. It then demands a session bus for an unknown compositor, which is the wrong expectation. The same "not sway means KWin" shortcut appears in onKWin() in the panels test and in the widget host SetUp skip.

I am changing all three places to name kwin and plasma explicitly instead of negating sway. That way an unrecognised name falls on the non-KWin side. It no longer silently enables KWin paths, the session-bus expectation, or the widget host test, which now skips for anything other than kwin or plasma. I am keeping the allowed-names check as it is, so a wrong name still shows up as a clear failure. The bus check should pin down that the variable is set exactly when the compositor is kwin or plasma.